A kept game should come back only when the player left the program mid-game. Today, choosing another picture, changing the settings or reading a game file ends the game but leaves its kept copy on disk, and the next start offers to resume it. Saying No to that offer, or a completed or stopped game, removes the file, but only if the folder allows it. Where the folder cannot be written, the same finished game is offered again at every start. However a game ends, its kept copy should never be offered again, even where the file cannot be deleted.

Right now `GameKeeper::endedAs` switches on the `GameEnd` reason. Completed and Stopped remove the file. NewGame writes a fresh capture if the game was in play and not paused. Picture, Settings and Read write the pending board if a write was waiting. Declined does nothing. So three of the ways a game ends deliberately keep it on disk, and `Form1::offerKeptGame` offers it on the next start. That contradicts what the player did: they moved on from that game. I want one rule instead. If a game was in play when it ended, its kept copy goes. The switch, the `wasPending` capture and the reason parameter all disappear, leaving a `gameEnded()` that stops the timers and retires the file when `inPlay_` is set.

The second half of the problem is removal itself. `KeptGame::remove()` is a bare `QFile::remove`, and nobody looks at the result. In a folder that cannot be written, the file survives, and `offerKeptGame` offers it again. Writing a marker next to it is no good, because that is exactly the folder that refuses writes. Overwriting or truncating the file fails for the same reason. So the memory of "this one ended" has to live somewhere else. I'll put it in a small list under the generic data location, at `quavinto/ended-games`, kept outside the kept-game folder on purpose.

What goes in the list can't be the path, because it is always `last-game.QVD`. If the folder becomes writable later, a new game written there must still be offered. So I key on the content: a SHA-256 hex of the file. The key is computed only when the whole file was read within `kMaxGameFileBytes`; otherwise it is empty and nothing is remembered. The new `retire()` takes the key before trying to remove the file. It returns true if the file is gone or was never there. If the file remains and a key exists, it records the key in a per-run set and in the list. It then reports false, so `GameKeeper::retire` can call `onWriteFailed` with the folder. The per-run set matters because the list itself may not be writable. Within this run the game still won't come back.

The list has to stay small and tolerant. I read at most `kMaxEndedListBytes` (4096) plus one byte through `openRegularFile`. I accept only lines exactly 64 bytes long. I move a repeated key to the end and keep the last `kEndedKept` (20). I create the parent directory, then write atomically with owner-only access. A failed write of the list is not reported separately. The false return already tells the window something went wrong.

Other places need changes too. `ended()` compares the current file's key against the set and the list. `offerKeptGame` returns early when it is true. The player's No to resuming should go through `keeper->discard()` rather than `kept.remove()`, so it gets the same fallback. `discard()` itself calls `retire()`. The constructor and `setFolder` gain an ended-list path so tests can point it at a temporary place. The GameKeeper header comment needs to say that however a game ends, its kept game is removed.

For tests, the keptGameFollowsTheGame rows should flip. "Another picture chosen" now leaves no file, and new rows cover settings (Yes, then Cancel) and a game read but not resumed. The pending write should always land before the game ends. Beyond that, I'd like a test with an unwritable folder and a private list path. It should check that `retire()` returns false and that `ended()` is true. It should check that the offer is skipped and that the write-failed callback fires. A different file content must not count as ended, and the list must hold at most 20 keys.